Today, picture downloads run with nothing limiting how many bytes they hold at once. A page with many large images, or a burst of re-fetches after the disk cap clears copies, can pile up answers in memory. Keep the bytes of pictures in flight (downloading, being decoded, being written to disk) within one settable budget. Extra downloads should wait their turn in order, and a download that could never fit should fail at once.

Today each Pending entry in the image cache's per-URL map starts its request as soon as it is asked for. The answer's bytes are held while they are tried and written to the disk copy, and nothing counts them across downloads. A page, a list, and re-fetches of lost disk copies all go through the same path, so one shared count is the natural place for a cap. Nothing tells a picture's size before its answer arrives, so I charge HttpWireRequest::kMaxResponseBytes up front. Once the answer is in, I shrink that charge to the bytes that actually came, and I give them back once they are on disk or kept with the picture.

Pending gains a stage (Waiting, OnTheWire, Answered) and a counted figure. Waiting downloads sit in a FIFO deque, and startWaiting runs when bytes are released. The stale check has to apply only on the wire, because a waiting entry has no manager yet. If the limit is below the maximum answer size, the download could never fit, so it fails right away without a request. The tests should pin down FIFO order under a one-at-a-time budget, the waiting count, the count returning to zero, the immediate failure with no GET sent, and a page re-fetch that never exceeds the budget.